Operators cannot see what the alarms controller is doing for a given alarm. It is hard to tell whether an alarm is set, clear, or still being sent, when a pending timer will fire, or why the last request to the platform failed. The only way to get this is to read log lines. An operator view needs the controller to expose each alarm's state as readable text, the time of the next timer, and a short reason for the last delivery failure, cleared once a request succeeds. The controller's behaviour must not change.

Today get_state looks up the uid in m_infos and then fetches the stored alarm from the context. It works out the state from the info, the stored alarm, says_set and next_request. That logic sits inside the uid lookup. Anyone who already holds an alarm_info and its stored alarm, such as an inspector going through every entry, would have to do a second map lookup per uid just to get the state. I want to split the derivation into a static state_of(info, stored) and have get_state call it. That gives the same result with no duplicated logic. The alternative is to copy the branching into the operator code. I would rather not, because the "sending set but must be clear" cases would drift apart.

Operators also need readable text. I am adding two static to_string overloads, one for alarm_state and one for platform_state. Each has a full switch over its enumerators and a fallback to "unknown" after the switch, in case a value falls outside them. The header comment lists the exact strings, so the implementation must match it word for word.

Two new fields in alarm_info carry the rest. In start_timer, m_timer_started already records the current time point. I will also set m_timer_due to that start time plus the delay, using duration_cast into time_point::duration so that a coarser delay type fits. It is only informational. It is not cleared when the timer fires or is cancelled, so a reader has to check m_waiting to know whether it still means anything.

In request_callback, m_last_failure is cleared on delivery. Otherwise it takes one of three values, in this order: "status N" when there is a status code, a log_excerpt of the error when there is one, or "no answer". A request that is rejected as malformed still counts as undelivered, so it records its status too. The header gains typedefs and accessors for m_infos and m_unconfirmed so an inspector can iterate them.

Tests should pin down the following. get_state returns the same values as before for each case. Every to_string value matches the documented text. m_timer_due equals the start time plus the delay. m_last_failure takes each of its three forms and is empty after a successful delivery.